The analysis window's Vigenère page has no way to jump into the step-by-step breaking window, unlike the Caesar and matrix pages. Users analysing a Vigenère cipher should be able to open the breaking window directly on a Vigenère page.

Today the Vigenère page built in erzeugeVigenereseite ends with the key row and the MSchluesselzeilen list and then returns. Other pages get a breaking button through knackknopf, as the tests' BCaesarKnacken and BMatrixKnacken show. The breaking window itself is gaining a Vigenère tab and a Fensterart::KnackenVigenere value. So the analysis side only needs one more call, knackknopf(seite, "BVigenereKnacken", Fensterart::KnackenVigenere), placed last so the button sits after the key list in the column. Reusing the helper keeps the accessible name, the tab order and the open logic the same as on the other pages, which is better than wiring a custom button.

The bar chart header has moved to bausteine, so the include path here has to change with it. Tests should check that BVigenereKnacken opens the breaking window on tab index 1, that matrix now lands on index 2, and that there are three tabs in all.